Today the hub link always services its socket on a network thread of its own. It hands each message to the peer on that thread, and every request it sends costs a separate wake-up and write. The driver already runs a wx event loop on its main thread. It should be able to have the link read and write there, so there is no hand-off between threads and a burst of requests goes out together. Tools and tests that wait without an event loop must keep working as they do now.

CreateTcpLink gives back a link whose network thread reads the socket, hands whole frames to the HubPeer on that thread, and writes requests as they are queued. For the driver this means every message crosses from the network thread to the main thread, and tallies sent one after another each go out as a separate write. I want the caller to pick the servicing mode when the link is created. The default stays with a thread of the link's own, which tools and tests need because they block on the link without an event loop. The driver can instead ask for its wx event loop to watch the socket. In that mode queued requests wait until the loop's turn ends, and a new virtual Flush on HubLink, which does nothing by default, lets a caller push them out earlier. A parameter with a default keeps the existing callers compiling unchanged.

kEventLoop only makes sense when wxTheApp exists and has traits, so the link falls back to its own thread when there is none. I have to document that fallback in the header. The header comment about threads also needs rewriting, because messages no longer always arrive on a network thread. The pipeline test that checks tally order should run in both modes. Its inbox can't wait on a condition variable anymore, so it has to pump a real wxEventLoop until the messages arrive.